Today the form-reading registry knows the shell core's classes from the start, so the form library depends on the core. Each library should register its own classes, so a form naming a core class or shell control loads simply because that library is linked in. The shell code should also move out of the global namespace.

The registry comment says the shell core's classes are registered from the start, with other libraries registering theirs before loading a form. That ties the form library to the core and relies on callers remembering to register. In this shell-link source file I want a file-scope static whose initializer calls RegisterShellCoreComponents(). Then any binary that links in TVelShellLink gets the core classes registered, and the same goes for the image list and pathwright. Because several translation units call it, the function probably has to be idempotent, as RegisterShellControls now is with std::call_once. Initialization order across units is unspecified, so the registry's own storage has to survive being touched during static init. That needs a look.

Together with this, I wrap the file in namespace wordloom::shell. Calls qualified as ::CompareIDs elsewhere then become shell::CompareIDs. A test should load a form naming a core class without any explicit registration call and check that calling registration twice is harmless.